A call that only reads from the database, such as fetching a series, runs several lookups and reads, and each of them takes its own read locks and may see a different committed state. If a writer posts between two of those statements, one call can mix old and new data. The wanted outcome is that every lookup and read within one such call sees a single consistent state of the database, with the locks taken once for the whole call. The next call must still see whatever was posted meanwhile. A change begun partway through the call must keep working and must stay unposted until it is posted.

Today the Store interface has no notion of a span of reads. Each `has`, `read_chunks` or other lookup stands alone, so a reader's view can move between statements of one library call. I want to add a scope: `begin_read`/`end_read` on Store, defaulting to no-ops so stores that don't care are unaffected, plus an RAII guard that calls them. Above the store, a small guard for read-only calls opens a scope on the database a key names. For a bad key it opens none and leaves the error for the call itself to report.

I prefer an explicit scope to making every store call transactional by itself. Per-statement locking is exactly the current behaviour that lets the snapshot move. Scopes have to nest, because read calls may call each other. The tricky cases are writes. In shared mode a call can begin a change while a read scope is open. That change needs the write lock and has to end the scope's own snapshot first. Ending the scope must not end or post that change's transaction; it has to remain unposted for `post` or `restore`. Another case is replacement: a writer deletes an object and inserts a new one under the same name. A later scope must not reuse an object id remembered from an earlier snapshot. Anything the store caches per scope has to be dropped at `end_read`.

Beyond the store implementations, which I still need to check to see how they take locks, read-only entry points should open the call-level guard. Those call sites still need a look.

The tests should pin down three things. First, inside one scope a reader does not see an object inserted and posted by a writer after the scope began, and it still finds the original object. Second, after the scope ends, that insert is visible, and a new scope reads "new" data for a series that was deleted and re-inserted under the same name, not the stale object. Third, in shared mode an insert made inside a scope leaves `has_unposted` true after the scope closes. A separate reader does not see it until `post`, and sees it afterwards.